Every time the held reader is made, per frame in the tracker and on each render, identity check and frames-needed query in the plug-in, it rebuilds its name-to-range index from the whole parameter catalogue. The index should be built once and reused, with held values unchanged.

Right now `TrackRecorder::track` keeps a static copy of `ormel::paramCatalogue()`. For each frame it constructs an `ormel::HeldParamReader` over that vector. The reader's constructor walks the catalogue and fills an unordered_map keyed by name. The plug-in does the same from its `catalogue_` member in `settingsAt`, `isIdentity` and `getFramesNeeded`. So the catalogue itself is shared, but the index is rebuilt on every construction. I'll move the index into a small `ParamRanges` object that owns the catalogue and its by-name map, and make it non-copyable. I build the map after the vector has been moved in, so its pointers stay valid for the object's lifetime. The reader then only holds a reference.

Here the static becomes a `ParamRanges` and is passed straight to `HeldParamReader`. The plug-in member gets the same treatment, and its constructor loops over `ranges_.catalogue()`. The NaN range test builds a `ParamRanges` too. Unknown names must still throw `std::out_of_range`. A test should confirm that held values, including NaN falling back to the default, are bit-identical to before.